Screens that list thousands of catalogue lines show each line's title by reading its MARC record on its own, one query round trip per record, so big lists are slow. The records for a whole list should be read in a few statements, giving the same records as a single read does.

Today the only way to get a record is BM_ReadMarc. It selects the summary columns from `marc` for one marc_rec_no, reads the text through readWideText or readPlainText, and builds the record from row 2 of the result. A list that needs many titles has to call it once per line, so the statement count grows with the list. I want a batch reader that takes a sub-select of record numbers and returns a hash from number to record. To keep it identical to the single read, I pull the record building into a shared helper that takes a row index, and I make the column list a shared constant. The batch reader's return type needs a QHash include in this header.

The plain-text case runs one IN (...) select over `marc` and maps each number to its row. Wide texts come in dumped slices per record, so for now I only list the distinct numbers and call BM_ReadMarc on each. Numbers with no `marc` row are left out of the hash. A failed select returns whatever was read so far and leaves the error pending. Tests should check that batch and single reads give the same records, that missing numbers are absent, and that duplicate numbers in the sub-select do not break anything.